Opening a large archive in the contents window is slow and uses a lot of memory, because every row's text is built and stored up front for all columns. The list should instead keep only each row's entry and make a cell's text when that cell is shown. The texts shown must not change: the same date format and the same plain unsigned size.

Today entryRow builds every text of an entry at once: name, type and folder through splitPath and storedNameToUtf8, the date through entryDateText, and the size through an inline snprintf of the entry's size cast to uint32_t. The list model stores all of these in a flat cells_ vector. The model is getting a cell source instead, a callback from the row's stored value and a column to a string. So the entry code needs a way to produce one cell at a time. I'll add entryCellText(entry, column). The date case calls entryDateText, the size case calls a new helper, and every other column falls through to the existing entryColumnText. Any column that is not in the list gives "".

I'm moving the size formatting into an anonymous-namespace helper, sizeText, so that entryRow and the per-cell path share it. Otherwise the 2 GiB unsigned handling could drift between the two. entryRow keeps its behaviour and now calls sizeText. A test should check that entryCellText matches entryRow's fields for each column, including a size above 2^31 shown as unsigned and an invalid time shown as empty. It should also check that an unknown column index gives an empty string.